The card-outputs test for starting, replacing and stopping outputs checks more than its name promises. It reads the port's base address and runs a whole formula output, with its own sources, weights, coefficient and an expected voltage near -1.5 V. Formula building has its own tests. The wanted outcome is a leaner test that checks only start, replace and stop for the analog and digital outputs, plus a dead card that refuses a start. That keeps failures pointing at output bookkeeping, not at formula arithmetic or port details.

Right now StartsReplaceStopEndsBoth plays an analog generator sample and checks the port's BaseAddress against 0x100. It then plays a digital byte and confirms that both outputs are recorded. Next it builds a FormulaRequest by hand (divisor 100, one source, a weight of 10/4096, CoefA 1) and checks that the analog output switches to Formula with about -1.5 V on the card. After stopping, it simulates a dead card and expects PlayFormula and Stop to return CardTimeout while the recorded analog output stays File. That formula block ties this test to the scaling arithmetic and the source numbering. The address check ties it to how the port is set up. Neither is what the test is about.

I am dropping the base-address expectation and the whole formula block. The only later use of the `formula` variable is the dead-card check, so that check needs another start call. PlayDigital with the `bytes` array defined earlier fits best. It is already part of this test, it needs no extra setup, and it still shows that a start on a silent card returns CardTimeout and leaves Analog() at File. Swapping in PlayAnalog would also work. But using the digital path shows the failure rule applies to the other output too, not only the analog one.

What the test must still pin down: the generator start sets the expected voltage, and replacing and stopping leave both outputs in the right state. Stop brings the analog voltage back to 0. On a dead card both the start and the stop report CardTimeout, the previous analog kind is kept, and OutputFailedMessage keeps its Polish text. The formula tests and some other tests drop a few detail assertions of the same kind, so this matches that trimming.